When an officer approves a dose adjustment, the person's levels are judged again and any alerts it calls for are written to the database. The same happens when an adjustment is approved at the moment it is filed. Nothing tells the caller that this produced alerts, so the window cannot show them. The alert view stays hidden until something else brings it up. I want the approving side to learn how many alerts the approval raised. Then the alerts can be shown at once, while the adjustments dialog is still open, so an investigation-level breach is not missed.

AdjustmentStore has two paths that can judge a person anew. One is `file`, when the filing is approved at once (`atOnce`). The other is `approve`, after the approval commits. Both call the private `judgeAnew`, which returns void. It looks the person up through StaffRegister and evaluates DoseStatus for their department. It keeps that person's rows and calls `raiseAlerts`. A negative result from `raiseAlerts` is only logged. The count of alerts it raised is dropped, so a caller such as the desktop adjustments dialog cannot tell whether an approval produced new alerts.

I will make `judgeAnew` return an int. Where the person cannot be found or the evaluation fails, it returns 0, because the adjustment still stands and the next regular judgement will raise those alerts. Otherwise it returns the value of `raiseAlerts` clamped with `std::max(raised, 0)`, so a failure to raise reads as zero after it has been logged. I won't turn that failure into an error for the caller. The adjustment has already committed, and failing `approve` afterwards would misreport what happened.

To pass the count out I add an optional `int* raised` parameter to `file` and `approve`, defaulting to nullptr in the header. Existing callers stay valid that way. The return values keep their meaning: the new id (or 0 with why), and the bool. In `file`, a filing that is not approved at once reports zero when the pointer is given. Early failure returns leave `*raised` untouched, so callers should initialise the variable themselves. The header comments need to say that raised, when given, counts the alerts. The desktop dialog that approves probably needs to pass the pointer and bring up the DoseAlerts view when the count is above zero. That UI side still needs a look.

A test should file an adjustment from another account with a dose well above the quarter's investigation level. It then approves that adjustment through the "剂量更正" dialog and checks two things. First, the DoseAlerts widget becomes visible before the dialog closes. Second, exactly one DoseAlert row exists for that person. At the store level, it is also worth pinning that `raised` stays 0 for a pending filing and comes back 1 after that approval.